The analyzer cannot tell a collapse mechanism from a solver error. When a hinge turns the frame into a mechanism, the next step throws an isolated-node error, the run is reported as failed, and no end reason is logged. A structural failure is logged as a bare "StructureFailed" that names neither the member nor how it failed. The step limit also counts steps across the whole analysis rather than per load case. Wanted: a mechanism ends the analysis normally with its own reason, a failure names its kind and member, each case's step limit counts only that case's steps, and the end reasons are checked in a fixed, documented order.

Today the step solver reports only whether a member is finished. The analyzer turns that into a bare "StructureFailed", so neither the log nor the step record says which member failed or how. The step limit is compared against the global step number: the record carries a LimitStep, and a second case with limit 4 ends by step once the step counter reaches it. When a plastic hinge leaves a node free, nothing checks stability. The next Do hits the singular stiffness and throws TheNodeIsIsolated. The analyzer hands that to the conductor as a failure, so the fixed-beam "mechanism" case returns true, with "TheNodeIsIsolated M 1 2" in the conductor log and no end reason.

A mechanism is a legitimate end of a plastic analysis, not an error. The solver already finds the singularity as a step would. So I give ifEachDone three queries: GetFailure (kind and member ID), GetEvents (the member events of the last step) and IsStiffnessSingular. The analyzer can then decide the end reason itself. I considered catching the isolated-node exception everywhere and calling it a mechanism. That would hide real modelling errors, such as a node with no member. So the singular check is tried only after a step that had events. A throw during Do becomes MechanismFormed only if an earlier completed step had an event. Before any event it still propagates.

After each step the end reasons are tried in one order: failure, then mechanism (only after events), then the four added and total displacement and rotation limits, where reaching one exactly counts, then the case ratio, then the case step limit. The order matters at the edges. A step that both fails and leaves the stiffness singular reports StructureFailed. A step that reaches the ratio but is singular after an event reports MechanismFormed. A singular stiffness with no event is never probed, so the case ends by its ratio or its step limit. A displacement limit beats the ratio on the same step. In the fixed-beam case with a step limit of two, the hinge step ends the case and is also a mechanism, so MechanismFormed wins.

The step limit becomes per case. The record carries CaseStep instead of LimitStep, counted from zero within the case, and a case that uses up its steps short of its ratio ends the whole analysis with StepLimitReached. A limit of one then allows exactly one step. The member test that set Steps to {0, 0} must now ask for {1, 1}. StructureFailed is logged with the failure kind and the member ID, for example "StructureFailed 1 AB" in the shear test.

In the test file, the scripted solver gains event and singular flags per step, returns a fixed shear failure on "F", and reports one hinge event when asked. When its script runs out it throws the isolated-node exception, standing in for the singularity the real solver would hit. The existing fixtures change with it: the first test uses {5, 1} so the second case ends by its own step, and the end-reason table runs with a step limit of one.

The tests should pin down the full order with one case per reason, including the cases where failure beats mechanism, where no event means no probe, and where the displacement limit beats the ratio. They should check that CaseStep restarts per case. A dedicated test should show that a singular throw after an event is MechanismFormed while the same throw with no prior event escapes. The plasticity cases should show all three fixed-beam runs ending normally with an empty conductor log.